The Base64 test suite still has a sweep over input lengths that depends on Base64BufferSize and the Base64Lines::kSingleLine mode. That surface is being retired, so the suite should stop relying on it. The remaining coverage should check only behaviour the encoder keeps, namely that its output matches the base64 tool.

The test EveryLengthFitsItsBufferAndSingleLineDropsOnlyTheBreaks walks every input length from 0 to 2000. For each length it asserts three things: the encoded text plus one fits within Base64BufferSize(length); the size equals 4 * ((length + 2) / 3) + 2 * (length / 57), which bakes in a CRLF after every 57 input bytes; and Encode(input, Base64Lines::kSingleLine) equals the default output with '\r' and '\n' stripped. Two of the three hinge on the buffer-size helper and the line-mode parameter. Once those go away, or the line-breaking contract changes, the test either stops compiling or asserts a layout the encoder no longer promises.

I am deleting the whole test rather than trimming it. What remains after dropping the buffer bound and the single-line comparison is just the length formula, and that only restates the wrapped layout. MatchesTheBase64Tool already pins the exact output against known expected strings, and that test stays as it is. I still need to check that nothing else in the project calls Base64BufferSize or the Base64Lines overload. If it probably does, those callers have to move with this.